Two back-office servers, or two handhelds on one server, can race on the same packing note or pool unit. Today the store interface does not say what happens then. An update writes whatever it was given, whether or not the row still matches what the caller read. A busy database surfaces as an opaque error. Hold expiry and change stamps use each server's own clock. We need a stated concurrency contract for every store. A lost race should end the exchange with nothing kept and a clear, retryable failure, and all servers on one database should agree on the time.

The store interface in this header carries updateNote, updateLine and updatePoolUnit, and each already takes a before and an after. Today the before is only used for the audit difference. In the SQLite store, the UPDATE of notes filters on the id alone. A second writer that read the same note and decided on the same old state therefore overwrites the first. Two handhelds can both take "the next new note", and a pool item can be counted twice. The SQLite transaction also takes an in-process writer lock. That does nothing against another process, whose busy-timeout failure arrives as a plain sqlite::Error that callers cannot tell apart from a real fault.

The cause is that the contract lives nowhere. Each store does its own thing and the handlers cannot know what to retry. So I state the contract at the top of the interface, next to Id. Reads in a write transaction take the rows. Every update is conditional on the state it was decided on. Every lost race, serialisation failure, deadlock or lock-wait timeout ends as one exception type deriving from std::runtime_error, so existing catch sites still work. The remedy is to rerun the whole exchange. I prefer compare-on-update over relying only on row locks because the before is already passed in. It costs one WHERE clause, and it holds even for a store that cannot lock rows.

Edge cases I have to handle. held_by is nullable, so the SQLite condition compares it with IS rather than =. The comment on containerHistory has to say that in a write transaction it also takes the container's code, or two notes could register one container. For pool units, the condition is where the unit was scanned, "or not scanned at all". Hold expiry compares times, so the transaction gets a now() that means the database's clock. For SQLite, the file is local because WAL needs that, so the system clock is shared by every user of it. The SQLite begin has to map SQLITE_BUSY and SQLITE_LOCKED, by their primary code, into the conflict type.

Other stores implementing these interfaces need the same conditional updates and a now(). The handlers probably need a retry loop around each exchange, and that still needs a look. The test fixture should let a call go through a second Handlers instance, to play a second server on the same store. A test should pin down three things. A note taken through one set of handlers is not handed out again through the other. A pool item scanned through both is counted once. A stale updateNote raises the conflict type and writes no audit entry.